When I search inside an enciphered buffer, the pattern I type is written to the saved state file, and what I kill there may reach the disk. Patterns searched for in private text should stay in memory only. The saved state should keep the last pattern searched for before that.

Today search_pattern and regexp_pattern are plain static strings. The search commands write them directly, and the saved state writes out whatever they hold, so a pattern typed while text_is_private holds still lands in the state file. The cause is that a pattern has no memory of where its value came from. I want one place, set_pattern, that every assignment to search_pattern, regexp_pattern, find_pattern and repl_pattern goes through. It marks the value private when it is set in a private buffer or from a private prompt line. It also marks it private when it repeats or lies within an earlier private value, because a prompt offers the old pattern again and the user may only edit it. I could check text_is_private when the state is saved instead, but that buffer may no longer be current, and other buffers could have picked up the value.

pattern_to_keep then returns the current value, or the value held before the private one, and the state writer has to use it. Every direct assignment to these patterns probably needs a look. The kill stack's file needs similar handling elsewhere. A test should search in a plain buffer, then in an enciphered one, and check that the state still says search_pattern = 'second' and never contains the private pattern.